In the path mappings editor, a single mistyped line throws away the whole edit. The message names the bad text but not its line. Wanted: keep the valid lines, say which line number is wrong, and reopen the editor with exactly what was typed so it can be fixed.

Right now editMappings opens editLines once and walks the trimmed, non-empty lines. On the first line PathMap::parse rejects, it shows "Not a mapping (FOLDER=NAME): " plus that line and returns. Nothing is saved, so every good line in the same answer is lost. The user also has to reopen the dialog and type everything again. I want to wrap the dialog in a loop. Each pass saves the lines that parse, notes the first bad one and its 1-based line number in the raw answer, and saves. If something was wrong, it shows "Line N is not a mapping…" and reopens with the unmodified answer text, not the filtered list, so the user's typing survives. Cancel still returns, with earlier good lines already stored. Blank lines are still skipped but still count toward N.

The existing test feeds "no mapping" and then clicks again to get a second dialog. It needs updating. Its first answer should be "/a=B:\\\nno mapping", and the test should check that exactly one message starts with "Line 2 ". It should also check that the last text handed to the editor ends with that same answer, since the loop itself now triggers the reopen.